An interrupted conversion should leave every message file it already published in place, so that the next run can resume from where it stopped instead of starting over. Today naming is not built for that. A name already held by some other file costs one journal entry per name skipped. A half-written hidden file cannot be told apart from one left by another run. The final sync can miss a write error that another process's sync reported first. The caller also cannot tell a sync that failed, where written data may exist only in memory, from a directory that could not be opened for syncing.

Today name_message_files_from(first) only records a starting number. Message files then take names in order from it, and every name found taken is passed over and noted in the journal one at a time. A start at name_count or beyond, or a directory that cannot be read, falls back to random names. The hidden name is just a dot in front of the published one. sync_message_files(dir_fd) syncs the whole file system where syncs_whole_file_system applies, then the directory, and returns 1 on any failure without saying what failed.

That does not hold up once an interrupted run keeps its files and the journal is what the next run resumes from. A run of foreign files that happen to hold our names costs one journal line per name. So I want the allocator to know which message it is on and how many remain. On the first foreign name it should start a new segment past every name in the folders, or at a random start if they cannot be listed. The journal records that segment before any file is published under it, and the collision then costs a single line. That is why the function now takes first_message, messages, the output_folders to scan and a run tag. The tag goes after the hidden name, so only this run's journal names its own in-progress file. Running out of names still falls back to random names, and the comment now gives that as the only reason.

On sync, a descriptor opened after a writeback error may never see that error if another process's sync reported it first. So the directory has to be opened before the first file is written, which is the job of open_sync_descriptors. The whole-file-system sync uses a descriptor the caller already holds from before the first file, such as the journal's. That is why sync_message_files now takes fs_fd rather than a directory. The new sync_failed flag separates a real sync failure, after which the data may be in memory only, from the case where the directory could not be opened. The caller handles those two cases differently. sync_removed_name lets a removal, probably the journal's at the end of the run, become durable the same way. close_sync_descriptors releases what was opened.

Callers of both functions have to change. The signal handler now keeps published files and the journal, and the journal code must be able to record a segment. The name alphabet in the naming unit changes as well, and I still need to check what that means for names written by an earlier run.

Tests should pin several things down. A foreign file at the next name produces exactly one new segment, recorded in the journal before the publish, and the names after it continue in order. An exhausted name range switches to random names. Hidden files end with the tag. sync_failed is false when the directory cannot be opened and true when a sync call fails.